The Settings class still exposes appFolder, openFolder, saveFolder, copyDrive, copyFolder and cacheFolder as public data members. Any window or test can read or overwrite them directly, while mediaFolder and the last file already go through accessors. That mix makes it hard to see who changes a setting, and it leaves no single place to add checks or normalisation later. Settings should keep all of these values private behind a consistent getter/setter interface. Every caller, including the copy dialog's tests, should keep behaving exactly as it does now.

Right now Settings is half encapsulated. mediaFolder() and lastFile() have accessors with setMediaFolder and setLastFile. The remaining path fields are plain public QStrings that the header comment says "the windows read and set them directly." InitDefaults assigns them by field name. load() builds a list of pointers to them, save() and storableValues() read them, and the tests poke them with assignments like settings().copyDrive = usb. Nothing about the stored behaviour is wrong. The problem is that the interface is inconsistent, and every writer reaches straight into the object.

I want each of these fields to become a private m_ member with a getter and setter named the way the existing ones are: appFolder()/setAppFolder, openFolder()/setOpenFolder, saveFolder()/setSaveFolder, copyDrive()/setCopyDrive, copyFolder()/setCopyFolder and cacheFolder()/setCacheFolder. For now the setters only store the value. I am not adding trailing-slash normalisation or validation in them, because that would change what tests like savedFileFormat expect, for instance a copyFolder of "/media/usb/clips" with no trailing slash. Keeping them trivial makes this a pure refactor. Each pair also gets a comment where the one big comment used to sit, so the "never stored" notes for appFolder and cacheFolder stay attached to the right values.

I could have made load() and save() go through the setters too. The pointer loop in load() and the pointer-to-member loop in storableValues() are neater when they address the members directly, and both are member functions, so they simply switch to m_openFolder, m_saveFolder, m_copyDrive and m_copyFolder. One thing to keep intact in load() is the local mediaFolder copy that is written back through setMediaFolder. The pointer list must keep the same seven positions in the same order, or the file format shifts. save() likewise keeps the order in SettingsFileText.

InitDefaults is a free function, so it has to use the setters. It currently reads settings.appFolder back after setting it. I will compute WithTrailingSlash(appFolder) once into a local and feed that to every setter and to DriveOfFolder, which gives the same values as before.

Every outside user then has to move over. That covers the settings tests, which switch to the getters in Values() and to the setters when building fixtures, and this copy-dialog test file. In the copy test the init step, the data-driven fallback test, the error-path tests, the tmpfs test, the big-file tests and the deep-folder scroll test all assign copyFolder, and all but the tmpfs and deep-folder tests also assign copyDrive. They will call setCopyDrive and setCopyFolder, and their QCOMPAREs will call copyDrive() and copyFolder(). The windows themselves, such as the copy dialog and the open/save code, probably use these fields too and still need a look; the compiler will flag every remaining direct access once the members are private.

The tests should keep pinning exactly what they pin now. When the stored drive or folder is missing or not ready, the dialog falls back to systemRoot and appFolder and writes those back into settings. Choosing a drive or folder updates copyDrive and copyFolder, and the folder is stored with a trailing slash, as in card + "Music/". A failed device leaves the previous usb values in place. firstRunDefaults still checks that copyDrive() ends with "/" and is a prefix of the app folder. savedFileFormat still checks the exact bytes, so the field order is proven unchanged.